The meter window sometimes ends up behind another topmost window and stays there. This happens when another process creates a topmost window, which Wine does not report across processes, or when a window is made topmost without any change of focus. The keep-on-top logic only reacts to foreground and focus events, so it never notices these cases.

A second problem is at quit. If the keep-on-top worker or the meter thread is stuck, closing the form can hang. The meter thread can also still call back into a form that is already gone.

Wanted: the meter stays on top in all of these cases, and the program always quits.

Today the keep-on-top worker wakes only on foreground and focus window events, and once when it is given a handle. A window that becomes topmost without one of those events goes unnoticed. The meter timer already fires often, so I'll have TimerAudioMeterTimer call a cheap CheckOrder on the worker. CheckOrder looks at the z-order, and when the watched window leads it takes one step. It sends nothing and only posts a look to the worker.

I deliberately keep the raise itself off the form's thread. A raise sends a message to the meter window's thread, which may be busy, and the UI thread must never wait for it. CheckOrder throttles its own looks and skips a case the owner has already refused, so running it on every tick costs little.

For FormDestroy, a raise aimed at a stuck meter thread may never return. That means the worker's WaitFor needs a bound. I'll wait KeepTopmostStopMs. If the worker has not ended by then, I log the failure and release the object instead of destroying it, because the running worker still uses it. Before terminating, I clear the worker's handler with SetOnTopmost(nullptr) so it no longer asks the dying form anything. A handler that is already running still finishes.

On the meter side, when the meter thread misses its own deadline I call DetachEvents before releasing it. A modal loop, such as a drag or a menu still running inside a stuck handler, can then no longer reach this form's handlers or its menu.

Tests should pin down a few behaviours. After detaching, a stuck meter thread's loop dispatches messages without calling any owner handler. The bounded WaitFor reports false instead of blocking. CheckOrder wakes the worker only when a visible window stands above the watched one.